Haul stations can only be obtained by reading a design results sheet or a volume sheet. When the design sections are already in memory, for example straight from a design run, the only route is to write them to a sheet and read them back. Callers need to get the same stations (cut and fill areas, centre height, daylight-to-daylight width) directly from those sections.

Today ReadHaulStations checks IsDesignResultsSheet and, if it matches, loops over ReadDesignResults. For each DesignSection it builds a HaulStation from the station, Areas.Cut() and Areas.Fill(), and a height of CentreDesignLevel minus CentreGroundLevel, with the width left empty. It sets the width to Right.Point.Offset minus Left.Point.Offset only when the Outline is not empty. That conversion is trapped inside the sheet reader, so anything that already holds sections has no way to reach it.

I'll move the loop unchanged into a public HaulStationsOf that takes a vector of DesignSection, and have the design-results branch call it. That way the sheet path and the in-memory path cannot drift apart, and copying the loop into a second caller would invite exactly that. The header needs an include of the design section definition and a declaration for the new function. The volume-sheet branch and the fallback stay as they are. A test should feed in sections with and without an outline and check that the width is set only where there is one, that the height is design level minus ground level, and that the stations match what the sheet path returns for the same data.